The drawn buttons ignore icon changes: calling setIcon on one after it is created never changes what it paints, so icons updated later, such as a status indicator's, show whatever icon the button was built with. The button should always paint its current icon.

CDrawButton keeps the icon passed to its constructor in its own m_icon member, and paintEvent draws m_icon at the 20×20 spot near the left edge. The base QAbstractButton has a separate icon of its own. When a caller uses setIcon, only that base icon changes. The main window's setStatusIcon does exactly this on m_statusButton, probably a CDrawButton, and then calls update(). The repaint still uses the stale copy, so the status glyph never changes. I could add a second setter for m_icon, but QAbstractButton::setIcon is not virtual, and existing callers already use it. It is simpler to keep one source of truth: drop m_icon, call setIcon(icon) in the constructor, and paint icon() instead.

Removing the member also means removing it from the class declaration, and searching for any other uses of m_icon. A null icon still paints nothing, because the isNull check stays. The caption keeps its own copy in m_caption, so text handling is unaffected. A test should construct a button with one icon and switch to another with setIcon. It should then check that icon() returns the new icon. Ideally it also renders the button to a pixmap and checks that the painted glyph follows the new icon.